A lost port's wait times (the give-up time, the retry pause for an unwatched device, the delay when the device is already back, the network backoff) are fixed constants. The line should be able to set them per wait, so a test can check that giving up works without waiting the full time.

Today Line::startWaiting builds a LostPortWait from the comm port, the device and a watcher (none for a network name). Inside LostPortWait the timings are hard-coded: kGiveUpMs for the give-up timer, kUnwatchedTryMs for retries when the device can't be watched, a literal 1000 when the device already exists, and a fixed pause table for network devices. Nothing outside can change them, so a test of giving up would have to sit out kGiveUpMs. I'll gather these into one LostPortTimes value. Line keeps a copy in m_lostPortTimes, and setLostPortTimes only affects the next wait, not one already running. startWaiting passes that value into the constructor. A single struct keeps the constructor short and means the defaults stay in one place.

The header has to include LostPortWait.h now, because Line holds the struct by value and a forward declaration is not enough. The existing test that used kUnwatchedTryMs should read the default from LostPortTimes instead. The network backoff takes its index from pauses.size() - 1, so the list must never be empty. The new test sets giveUpMs to 200 and removes the device. It should see the line go to Waiting and then Closed, with exactly two beeps and one box whose detail names COM1, the link and LocalLine::kLineGoneWords. It should also see no COM item checked and an empty line.